Float numbers in the JSON reader go through a full text-to-double conversion every time, even for the very common short forms like "12.5", "-0.25" or "1e3". I want a cheaper route for those, but the result must never change: every float the reader returns has to be the double nearest to the text, exactly as std::from_chars would give. That needs a test that checks this across short and long inputs.

The reader builds values through a handler on top of boost's value stack, and every float currently takes the general conversion. Most real floats are short, so I want a quick path that handles them with one correctly rounded operation. If the text has at most 15 significant digits, the mantissa is an exact integer in a double. Powers of ten up to 1e22 are exact doubles too. So a single multiply or divide by 10^|scale| rounds correctly whenever the combined scale stays within ±22. Outside those bounds the quick path bails out and the full conversion runs. That covers more than 15 digits, an exponent longer than 3 digits, any unexpected character, and a scale beyond ±22. I take the sign from a leading '-' and apply it at the end, so "-0.0" keeps its sign. I prefer this to a hand-rolled general algorithm because the fast case is provably exact and everything else stays on the trusted conversion.

The test has to pin down exact equality with std::from_chars on both routes. I'll use a fixed xorshift generator for about 20000 cases so it is reproducible. Each case gets 1–20 digits, which straddles the 15-digit limit, an optional sign, a randomly placed decimal point, and an exponent from -30 to 29, which straddles ±22. I'll patch up texts that would be malformed, such as a trailing "." or a "." right after '-'. Texts with neither "." nor "e" get ".5" appended so they are always floats. The reader rejects leading zeros as invalid JSON, so those cases are skipped. For the rest, I'll assert is_double and compare with ==, printing the text on failure.